Scanning a music library walks every folder under the chosen roots. Each folder it opens gets its own freshly allocated read buffer, which is released again as soon as that folder is listed. On libraries with many thousands of small folders, this allocation churn adds up for no benefit, because only one folder is ever being read at a time. I want the walk to reuse a single listing buffer for the whole scan. What it finds, skips and reports should not change, and unreadable folders should still be quietly passed over.

Today each visit in the Walker opens the folder with opendir and holds the DIR in a unique_ptr with a small DirCloser. It takes the descriptor with dirfd and loops over readdir. For each dirent it checks the name and d_type with mayBeKept, stats it with fstatat (following links first, then without), and keeps only regular files and folders. It also checks the name against the extensions with isKept, and for non-folders asks linkTargetIsPlayable whether a symlink's final target also has a playable name. Folders found there are pushed into a local subdirectories vector. Every opendir carries its own internal buffer, so a deep or wide tree pays one allocation and free per folder.

The listing is already done inside its own block, and the DIR goes out of scope before the subdirectories are handled. I need to confirm that the recursion really happens after that block closes, because that ordering is what makes a shared buffer workable. Only one folder's listing is ever live, so the Walker can own one byte vector sized for a directory read and lend it to each folder in turn. I'd rather do this than keep a pool of DIR objects or cache opendir results. libc gives no way to hand opendir a caller's buffer, so the reading has to move into a small platform wrapper that takes the path and a borrowed buffer and does the raw directory reads itself. That wrapper will expose valid(), fd(), next() and a buffer-size constant, and it will close its descriptor when it goes out of scope.

The consequences in this file are mechanical. Entries become a platform directory entry with name and type fields in place of dirent's d_name and d_type. linkTargetIsPlayable then takes that entry by reference, and DirCloser and the memory include go away. The empty-path case still opens "/", and a failed open still just returns.

The care point is lifetime. An entry returned by next() probably points into the lent buffer, so its name is only good until the following next() call. Everything the loop does with the name happens before the loop advances. That covers fstatat, isKept, the link check and appendPathName copying it into entry.path. Subdirectory records hold the copied path, not the name. So nothing should dangle, but any later change that stores the raw name would break. Symlinks and DT_UNKNOWN entries must still reach the fstatat-based check. That depends on the wrapper passing the kernel's type through unchanged. Filtering of the dot entries probably still rests on mayBeKept, which I should check.

Beyond this file, the wrapper needs implementing and building on each target platform. It has to loop until the read returns no more data, refilling the buffer as many times as a large folder needs. Errors partway through should end that folder's listing rather than the whole walk.

A test should walk a tree that mixes nested folders, playable and unplayable files, links to playable and unplayable targets, and a FIFO, then compare the result with what the walker returns today. One folder should hold more entries than fit in one buffer fill, so that refills are exercised. Another should be unreadable, to check it is skipped. The tree should be deep enough that the reused buffer is handed from parent to child and back, which proves that the parent's listing is finished before its children are read.